The shared dispatch-screen test support header still carries WhatsApp gateway stubbing and pulls in the fake gateway. Gateway test setup should live in one shared support location, where any test needing a fully accepting WhatsApp gateway can reach it without depending on this fixture header.

This header holds the fixture for the message-panel screen tests: TdtmUtils, a FilaDeTeste bound to db, and the panel includes. At its tail it also defines GatewayAceitaTudo, an inline helper that makes a FakeGateway answer every step of a WhatsApp send. It returns an open connection state, a found profile, and accepted sendText and sendMedia calls. Because of that one helper, the header includes fakes/FakeGateway.h, so every screen test inherits a gateway dependency. Another test now includes GatewayDeTeste.h from support/ rather than channels/, which suggests gateway helpers are moving under support. I want this helper to live alongside them there, not stay duplicated here.

So I drop the helper and the FakeGateway include from this header. What still needs a look is every test that calls GatewayAceitaTudo. Each has to include the new home, or the build fails. The four regex routes and status codes should move over unchanged. A WhatsApp send test that goes through the helper should still succeed end to end with text and a document.